The overlay dialog does too much. Besides drawing the chat, it keeps the store of lines, stamps their times, applies the streamer's line rules, trims the backlog, tracks room changes and owns the command queue. So nothing can hold or reason about a room's lines without building the whole widget, and the chat state cannot outlive or be shared beyond one window. The room's lines and their rules should live apart from the view, and the overlay should only show what that state holds. What users see, including colours, cut names and texts, separators, trimming and merged counts, must stay exactly as it is.

Today CBubbleDlg is both model and view. Lines come in through AddBarrageMessage and AddBarrageMessages. The dialog converts them from the code page, cuts long names and texts with an ellipsis, drops empty texts, stamps the time from a clock set with SetClock, and stores them in Messages(). It also owns ClearLines, BeginRoom, the command Queue() and Handle(), ApplyCommands, the rules compiler and a line listener callback. The rendering tests drive all of this through the widget and then read both the stored lines and the rich edit's text from the same object.

I want the room state in its own object, CRoomModel, which takes AddLine and AddLines, keeps Lines(), owns the clock, Clear, BeginRoom, the queue and handle, and applies the line rules. CBubbleDlg takes a reference to a model and renders what the model reports. The emoticon tag handling belongs with the text processing, not the view, so its header moves from overlay to room. I could keep thin forwarding methods on the dialog so callers do not change. I would rather not, because then the dialog still looks like the owner and the split is only cosmetic. Passing the model into the constructor makes the dependency explicit, and it lets tests and other callers talk to the state directly.

The ordering of members matters in the fixtures. m_room has to be declared before m_overlay, so the model exists when the dialog binds to it and is destroyed after the dialog lets go. The same holds for the locals in the batch test and the bidi tests, where the model is built first. The clock now sits on the model, since time stamps are part of the stored line. The view reads them rather than making them.

The behaviour each test pins down should not move. One line renders as a title run and a message run with "Ann 14:05:09\nhello". A stored line keeps the converted name and the placeholder text. An empty text is neither shown nor stored, while a text that is only an image tag shows the placeholder. Cut names and texts are stored exactly as shown. A batch must end with the same stored lines and the same plain text as adding one by one, including the empties every seventh line. Links in names and texts must stay link runs. At 501 lines the store holds 501 and the document has 2 × 501 blocks. Line 502 trims the store to 42, running from "line 461" to "line 502", and the view is rebuilt to match. That last case shows whether the view really follows the model's trimming, so it is the one I most want to keep strict.

Elsewhere the same split reaches the other tests. Listening for passed lines becomes a linesPassed signal on the model, with a pass-on mode chosen by the caller. linesBlocked moves to the model. The line look stays on the overlay while the rules go to the model, so ApplyLineRules should take the model. The compile-hold helper probably moves into shared test support, since it needs the model's compiler rather than the dialog's. Room change tests call BeginRoom, Clear and Queue on the model.

Other code that constructs CBubbleDlg or calls its old methods still needs a look and has to create a model and pass it in. That includes the application wiring and the session code that pushes commands.